When llama-server exits during the same wait after which the start deadline has already passed, the start should be reported as a time-out ("llama-server no respondio a tiempo"), not as an exit, and the state should be left empty. Callers need a consistent, predictable failure reason.

The start loop waits one pass interval at a time, and after each pause it checks several outcomes: readiness, process exit and the deadline. Probably the exit is checked before the deadline. So a server that dies during a pause that also overruns the deadline is reported as having exited, even though the start had already run out of time. I want the deadline to take precedence: once the deadline has passed when the loop wakes up, the result is a time-out, whatever happened to the process during that pause. I will reorder the checks in the start routine rather than add a special case for exits. The time-out message probably reports the deadline and the model size, as the existing time-out test expects, and it should not change.

The test pins down this ordering. The double never becomes ready and exits with code 3 after 1000 ms. The pacing sets a 1 s deadline and a 2 s pass interval, so a single pause covers both the exit and the deadline. The test expects the error to start with "llama-server no respondio a tiempo" and the phase to go back to empty, so a time-out still cleans up the state as the other failures do.